The tests cannot check that a play-list save interrupted partway, by a write that fails or by a crash, leaves the folder clean. They also have no simple way to list what a test folder holds. Without both, save and temp-file behaviour can break without any test noticing.

The test folder helper can write, read, check for and make entries. To see what a folder contains, tests call Platform::ListFolder and sort the result themselves, as the old SortedEntries did. I want a method on TempFolder that returns the entry names in byte order. That way assertions like "only list.vtl and the strangers remain" need no extra code. It goes through std::filesystem::directory_iterator over path_ and sorts with std::sort.

For interrupted saves I need a way to cap file growth inside a forked death-test child. RLIMIT_FSIZE does that. What happens at the limit depends on SIGXFSZ. If the signal is ignored, the write fails, which models a disk-full error. If it keeps its default action, the process is killed, which models a crash mid-save. I also turn off core dumps so killed children leave no core files. The comment has to say this is only for forked children, because it changes process-wide limits. Tests should cover both modes and confirm that only the expected entries remain and that old content survives.